Tab records are copied often: registry lookups, store-backs and the loaders all work on copies. Each copy duplicates the document's base64, the SVG and PNG page lists and the cached PNG list, which can run to tens of megabytes. Copies should share this bulky data with the registered record instead of duplicating it. Changing a copy must still change only that copy, and the page-image loader has to keep working under this model.

Today `FillTabDataPNG` holds the PNG list in a plain `std::string`. It copies that string from `record.cachedPngList`, or takes it from `source.QueryPngList`. It then writes each image straight into `record.pngPages[++n]`. Now that the bulky record fields become shared handles, a plain string copy of the cached list would bring the duplication back. Writing through `record.pngPages` in place would either fail to compile or, worse, change pages that other copies still see. So I keep `list` as a shared handle and read it through `*list` for the `kNullText` check and for `XmlEX`. For the pages, I build a local `PageList` starting from the record's current pages and assign it back once parsing ends.

I must keep the old outcomes exactly. Pages are appended to what the record already holds, without clearing it first. If an exception hits mid-loop, the pages read so far used to remain in the record. So I catch the exception, set the result to -1, and still store `pages` before returning. The early -1 returns, for an empty or null list or an XML error, come before any page is written, so leaving the record untouched there matches what happened before. I'll note this in a comment. On the test side, the failed-load test should use a service that returns 500 for page images and check that `pngPages` stays empty. The registry tests should pin down two things: a copy shares its storage with the registered record, and changing the copy leaves the registered record as it was.